When the monitor command is given no PORT and no mux, it falls back to the start-up multiplexers. It does this by parsing the [DefaultMuxes] config section itself. That duplicates logic the mux layer should own, and the two can drift apart on which entries count as start-up connections. The monitor should use the same start-up multiplexer list the rest of the program uses.

Right now parseOptions, when both o.ports and o.muxes are empty, reads the [DefaultMuxes] section from core::config() with ReadSectionValues. For each line it takes the text after the first '=' as an address, skipping lines with no '=' or with nothing after it. This is a private copy of the rule for "which muxes are connected at start-up". The mux side also needs that list, with channel count and flavor attached. I want one definition, so I'm moving it into mux as startupConnectionList. That function returns TSocketInfo entries with addr, 8 channels, and a flavor taken from [Global] muxIndustrial. It is declared alongside TSocketInfo, so the monitor only needs the multiMuxSocket header and can copy out m.addr.

The filtering stays the same: the '=' check and the empty-value check move over unchanged. The monitor ignores channels and flavor. The usage error still fires when the list comes back empty. A test should pin down that an empty command line picks up every address-bearing [DefaultMuxes] entry in order, and that entries like "x=" or lines without '=' are dropped. It should also check that an empty section still raises EUsageError.